The offscreen screen tests can only drive Allot's window with clicks, taps, typing, swipes and drags. That leaves no way to check what a mouse user actually meets. A row should shade under the pointer, and the pointer should turn into a hand over clickable things. A right-click menu and a touchpad's sideways swipe should reach the row actions. Tests also cannot look at the screen in the middle of a reorder drag, while the finger is still down, to see rows moving aside and where the dragged one will land. I want tests to cover all of this so desktop and touch behaviour stays correct.

The driver today gives `click`, `swipeLeft` and `dragVertically`, and those run through a private `stroke` that presses, moves in ten steps and releases in one go. There is no hover with no button held and no right button. There is no wheel event, and no way to ask for the pointer's shape. Because `stroke` releases straight away, a test cannot look at the layout while the drag is still held. That is exactly when the passed row should have moved aside and a landing frame should be showing.

I'll add `rightClick`, `hover` (by point or by item), `cursor()` (read from the window's cursor shape), and `wheel` (which sends a `QWheelEvent` with a pixel delta plus an angle delta). I'll also give `dragVertically` and `stroke` an optional `beforeRelease` callback that runs after the last move and before the release, for both touch and mouse. I prefer the callback to splitting the drag into separate press/move/release calls. It keeps the ten-step movement in one place, and the default empty function leaves existing callers unchanged.

A right-click menu opens in the overlay just as an alert does, so `find` has to treat any visible popup as taking all input. It should find the overlay by its type rather than through the window's "overlay" property. Menu items have no object name, so `isNamed` must also match the accessible MenuItem role. The screenshot tool probably wants a right-click and a key press too. Tests should pin down the following: the hover shading and the hand or arrow cursor, a mouse swipe that shows Delete with no alert and leaves the name untruncated, and a mid-drag check that the next row sits at the old top and the landing frame is centred one and a half rows down.